A flood of hole punches from devices nobody announced can fill the P2P service's socket. When that happens, the punches and acknowledgements from the very devices the rendezvous server just told us to connect to get dropped along with everything else, and those connections fail. The server's own punches already reach a socket of their own. Announced devices should get the same treatment: their punches and acknowledgements should arrive on a socket that traffic from other senders cannot crowd out. Where the kernel cannot steer datagrams, the service should keep working as it does today.

Today OpenUdtCarrierSocket joins two extra sockets to the service socket's reuseport group and attaches a fixed classic BPF program. A datagram without the P2P head constant goes to UDT's socket (index 1). A punch whose "from" is non-zero goes to the server's socket (index 2). Every other punch or acknowledgement lands on the service socket (index 0), and so does anything too short to load. That means a device the server announced shares index 0 with any stranger who sends punches, and the service socket's buffer is where the flood hits.

I want a fourth socket (index 3) for announced senders. The announced set changes at runtime, so a fixed program no longer works. I'll build the program from a list: for device punches and acks, check that the packet is IPv4 with no options (anything else goes to 0), load the source address and port, and compare them against each announced sender. Classic BPF jump offsets are small, so I'll structure it with only short forward jumps per entry, which keeps a long list workable. I'll still cap the list at a fixed maximum and leave later entries out. The new steering entry point re-attaches the program to fd's group. The receive loop calls it whenever P2PHolePunch announces a peer, but only if steering is available and the recently announced list actually differs from what is already steered. That way repeated punches don't keep re-attaching filters. If the kernel refuses steering, udtFd stays a duplicate and both serverFd and the new announcedFd are -1. The loop then reads everything from fd as before.

The new socket needs the same batched recvmmsg reading as the server socket. So I'm moving that code into the sockets file as ReadDatagramBatch with a shared batch size, instead of duplicating it. The loop still needs to poll and drain announcedFd; I need to check that part. Callers and tests have to close the extra descriptor. The test should send each kind of datagram (UDT, server punch, announced device's punch, punch from another port of the same address) and check that each lands on its own socket, with the neighbour port not treated as announced.